The game list window's code does not follow the project's naming style. Member widgets carry type-prefix names such as lstGameMenu and cmdAddGame. Click handlers look like cmdAddGame_Click. Helper functions start with a capital letter. This makes the window read differently from code written to the current convention, and the sibling game and import windows are moving to that convention at the same time. I want this window's members, handlers and helper calls renamed to match. Behaviour must stay exactly the same, including the widget object names that anything outside the window may look up.

Today GameListWindow builds a label and a list from a shared game-list box, creates six buttons through a local helper, and wires each button's clicked signal to a handler. Double-clicking a list row goes to the modify handler. setDialogKeys makes Enter act as Change and Escape act as Close. load() fills the list, reselects a row, and enables or disables the buttons and the list depending on whether there are any games. The other handlers pick the selected game, record it in state(), and switch windows or delete. None of this is wrong. The problem is only that the identifiers do not match the style the rest of the project is adopting. Members are named like lblGameList, lstGameMenu and cmdModify, handlers like cmdModify_Click, and free functions like MakeButton, FillGameList and SwitchTo.

The target is lower camel case for functions and descriptive names with a trailing underscore for members. That gives gameListLabel_, gameMenuList_, addGameButton_ through closeButton_, and handlers such as addGameClicked and modifyClicked. The sibling GameWindow and ImportGameDialog are being converted the same way, for example gameNumberLabel_, okButton_ and okClicked. I follow their pattern exactly so the three windows stay consistent. I keep this purely mechanical, with no logic restructuring mixed in, so it can be reviewed as a rename.

One thing I deliberately leave alone is the string passed to setObjectName. Each button is still named "cmdAddGame", "cmdInsert" and so on. Tests or other code probably locate widgets by object name, and renaming the C++ member does not need to disturb that. The same applies to the AppState fields like Files, CurrentGame, ReselectGame and GameTypeNames. It also applies to the constants FileGames, WindowGameScreen and WindowPScreen. They belong to other types and stay as they are for now, so this change does not widen into a project-wide state rename.

The calls from this file to shared helpers must match their new names: makeGameListBox, fillGameList, readActiveGames, lineToSelect, listedRecordNumber, findGameRecord, deleteGame, setDialogKeys, switchTo and returnToTeamWindow. Those declarations and every other caller have to be renamed in the same change, or the build breaks. I still need to grep the project for any remaining uses of the old spellings. The header for GameListWindow changes too, both its private handler declarations and its member pointers. The renamed loop over the six buttons gets too long for one line, so I wrap its initializer list.

There are few edge cases, since nothing behavioural moves. The close button still uses a lambda calling returnToTeamWindow. The static_cast list in load() still covers the same four buttons plus the list and enables them only when count() is above zero. takeSelectedGame still clamps currentRow with qMax against 0, and the record it stores still comes from the list item. Each guard in insertClicked, modifyClicked, playersClicked and deleteClicked still returns early on an empty list.

A test should pin down that the rename changed nothing observable. The buttons should still be found by their "cmd…" object names. Clicking Add Game should open the game screen in mode "A" with number count()+1. Double-clicking a row or pressing Enter should reach the modify path in mode "C". On an empty file, load() should leave the modify, insert, delete and players buttons and the list disabled, with focus going to the add button.